The main window's Tools > Statistics menu item, along with the View and Graph ballistics items, only reports that the feature is not available yet. Users need these to work, which means running the ballistics calculation from the main window and keeping its trajectory results for the report, chart and statistics views.

Today the main window header declares no slot for Tools > Statistics. In buildMenus it is wired with mnuInteractive to the notAvailableYet placeholder. mnuViewB_Click and mnuGraphB_Click set currentDataFile and then fall back to the same placeholder. The window also has no calculation engine, so nothing can read the last run's trajectory rows.

I'm making the window own a BallisticsEngine as a member. That way the rows outlive a single run, and the statistics, report and chart views can read them through a const engine() accessor without running the calculation again. Because the member is held by value, the header includes engine/BallisticsEngine.h. I'm adding roundTexts() so the run reads the on-screen round as bytes through fieldBytes, the same way saving does. The new mnuToolsStats_Click slot replaces the placeholder for that action, and mnuInteractive stays on notAvailableYet. The engine talks to the window through a RunHost adapter in the source file, which covers status updates, message icons, the specifications dialog, input prompts and the save-file dialog. A test should check that Statistics no longer shows the not-available message, that engine() returns the rows of the last run, and probably that a run cancelled from the dialog (state.stop) still behaves sensibly.